The event-wait tests define short, generic helper names at file level: a result struct for one wait, a function that performs one wait, and a function that spins until a thread is inside the wait. Other test files use equally generic names, such as the requests test's `Export` alias. When test sources are built together, these names can collide and break the build. I want the event-wait helpers renamed so they cannot clash with helpers in other test files. Every event-wait test must keep its current behaviour and assertions. Nothing about the session API itself should change.

Right now the event-wait test file declares `WaitResult`, `waitOnce` and `untilWaiting` as plain file-level names. `WaitResult` bundles the integer answer, the event code and an error record. `waitOnce` calls `TwkTsWaitForEvent` with an optional pause, defaulting to 0, and returns that bundle. `untilWaiting` yields in a loop until `transport.waiterInside` reads true, so tests never rely on sleeps. These helpers are used in the idle-session signal test, the cross-thread reply test, the second-waiter and cancel test, the disconnection test and the pending-reply test.

The trouble is that the names are generic. Another test file is having its `Export` alias renamed to `ExportsRequestsExport`, and that alias sits inside an anonymous namespace. That suggests the aim is uniqueness across test files even where internal linkage would normally be enough. Probably the test sources are, or will be, compiled as one unit, where anonymous namespaces don't keep them apart. A name like `WaitResult` or `waitOnce` could easily appear in another transport or session test file. I need to check whether this file's helpers sit in an anonymous namespace too. Either way the fix is the same.

I'll prefix each helper with something tied to this suite, giving `EventWaitWaitResult`, `eventWaitWaitOnce` and `eventWaitUntilWaiting`. That matches the other file's pattern, where the name is qualified by what the file tests. I considered wrapping the helpers in a named namespace instead. That would mean qualifying or adding using-declarations at every call site, and it would break with the pattern used next door. Renaming in place keeps the tests readable and consistent. The doubled "Wait" in `EventWaitWaitResult` reads a little oddly, but it follows the rule of prefix plus old name, and that makes it easy to grep.

`callCode` is also a generic name, yet I'm leaving it alone here. It may already be unique across the tests, or it may be handled separately. Before deciding, I want to look across the other test files for a second definition. If one exists, it needs the same treatment, or the combined build will still fail. The same search should cover any other short helper names in the test directory that this change doesn't touch.

The behaviour must stay identical. The struct keeps its three fields in the same order, and the aggregate initialiser still starts at answer 0, event -1 and a clean record. The default `pauseMs` of 0 stays. The spin loop still yields on `waiterInside`. All call sites change in step: the lambdas passed to `std::async`, the `const` and non-`const` locals that receive `waiter.get()` or `first.get()`, and the reassignments such as `w = eventWaitWaitOnce(rig.ts)` in the cancel and disconnection tests. A missed call site would only fail to compile, so the compiler catches it. Error messages and codes such as 2203, and strings like "session has wait in progress by another C thread", stay untouched.

No new test is needed, since this is a rename. What must still pass is the current set of expectations. Each signal byte maps to its answer and event. A signal carried inside another thread's reply wakes the waiter with event 1. A second waiter is refused while a cancel ends the first with answer 0. Disconnection yields event 6 twice and clears the event-pair fds. A pending non-blocking reply survives a concurrent wait. The real check is that the combined test build links with both this file and the requests file present.